Keyboard users of the scanner list have two problems. When they Tab into the list, the focus ring can land where Space chooses nothing. Escape also does nothing, so the only way back is to click the back button. Tabbing into the list should put the selection on the first row so that Space chooses it. Escape should act exactly like the back button here, and on the other screens that have one (bulk registration, version), so the keyboard alone can leave a screen.

At present the list's eventFilter only reacts to key presses. It passes them to tableView, where Space chooses the selected row and other keys select a row by typing. Focus arriving by Tab sets the current index to the first row when none is set, but leaves the selection as it was, so with nothing selected, Space has nothing to hand over. I want a FocusIn handler on scanerlistview that selects row 0 when no row is selected and the model has rows. It should skip mouse-focus reasons, because a click picks its own row and should not be overridden. It should also leave an existing selection alone. The back button already hands over the selected row or none. For Escape, I would rather not add key handling to each screen. A single helper on VXViewController can create a window-context QShortcut that clicks the given back button. Because a hidden screen's shortcut does not fire, only the screen shown goes back. The scanner list calls this helper next to its backbutton connection. The other screens probably need the same call.

The test needs a real active window so that the Tab reason and the shortcut both apply. It should Tab from ipadressfeild, check that focus, the selection and the current index are all on row 0, and confirm that Space hands over scannerContents[0]. After that it clears the selection and presses Escape from the field, checking that the back path hands over nullptr.